Every data set load runs a fresh query of available system memory before reading the stream. When many files load in a row and memory is clearly ample, this repeated query is wasted work. Loads should skip the check when memory was recently confirmed plentiful for a load of this size, and still refuse when memory is tight.

Right now CReader::CheckMemory always calls QueryAvailableMemory. It adds the held bytes to the result and returns 0 if the query fails or if m_streamEnd fits within available divided by kMemoryFactor. Otherwise it logs that there is too little free memory. The system query happens on every load, even in a burst of loads where the answer barely changes. I want a shortcut that returns 0 early when a recent reading showed enough memory for size * kMemoryFactor bytes. That means reading m_streamEnd before the query rather than after it. The existing path stays as the fallback, and the held adjustment still applies there.

Putting the early exit in front keeps the refusal logic unchanged. The helper has to be written elsewhere. It probably caches the last reading with a timestamp, and QueryAvailableMemory may need to refresh that cache. The cache should only answer yes when it is fresh and clearly large enough. A stale or missing value must fall through to the real query. It also has to stay consistent with the held bytes. The product size * kMemoryFactor is a uint64_t and could overflow for a huge stream, so I should check that. Tests should pin down three things: a fresh, ample cache skips the query; an expired cache queries again; and a low-memory result still produces the refusal.